A download cut short can pass as a complete one. When the server closes the connection early, the caller can end up with a truncated body and no error, which is worse than a clear failure. The same goes for chunked answers whose framing is broken or unfinished. I want every GET to succeed only when the body is whole. That covers a Content-Length that is met, a chunked body that ends with its last chunk, or a body that runs until the close. Anything else should fail with a reason that says how much arrived. This must hold whether the caller takes the body in one piece or through the chunk callback.

Today's tests run against a TinyServer that answers only the first complete request it ever sees. It uses a single server-wide flag for this, then leaves every connection open. The failure cases depend on a 300 ms timer that later disconnects every socket. The quitting test also depends on timers: it starts the GET at 0 ms, calls exit at 500 ms and finishes with a 50 ms qWait. So the tests measure timing, not framing. They check only that some error happens. They never check what the client does with a short or garbled body, and they never compare the one-piece path with the chunk callback.

The client is being rewritten to read the answer itself, so framing errors become its own decisions instead of whatever the network stack reports. A short body is one that ends below its Content-Length. A chunked answer can lack its last chunk, hold a chunk cut short, or carry a size that is not hex. A length can fail to be a number. Each of these should fail. A body with no length still counts as complete when the connection closes. To test this deterministically, the server has to close right after its answer instead of on a timer.

I give TinyServer a Close or KeepOpen mode. disconnectFromHost closes only after all bytes are written, so the client sees exactly the answer and then the end of the connection. The request is tracked per connection through a shared buffer, so every connection gets its own answer. The server-wide request string is still collected for the header checks. I also add a small fetch helper that runs a GET either in one piece or through onChunk, then puts the collected pieces into body. Every case then loops over both modes, because the one-piece path and the chunk path should give the same verdict.

The complete-body cases all use Close, to show that the server going away does not spoil a finished body. They cover a length with the connection kept, length 0, chunked, chunked with a Content-Length that must be ignored, and HTTP/1.0 with no length ended by the close. The failures cover an error status, a cut-short body in HTTP/1.0 and 1.1, headers with nothing of the body, a length of "3x", and the three chunked faults. In chunk mode a failing transfer may already have handed the caller some pieces. The header now says those are not the body, so I only bound them at 3 bytes. A separate test pins the message: a one-piece short read leaves body empty, and the error names the expected 50.

The quitting test should not guess how long the server takes. I queue the GET with invokeMethod and call exit from the chunk handler as soon as "partial" has arrived. I also check that get actually returned, with the "已取消" error. Instead of the qWait, I flush DeferredDelete events so the late reply and its handlers are gone before the test ends.

The headers test gains a check for "Accept-Encoding: identity". I expect the new client to send it, probably so that the bytes it counts against Content-Length are never compressed. The header comment gets updated to list the new failures and the redirect rule, and the test for the address without a host stays as it is.